The gateway turns a target's HTTP reply header into a CGI header for the web server, but it passes through replies that the web server or browser could frame differently than the relay does. Two Content-Length fields that disagree, a length like "5, 16", bare LF line endings, a bare CR inside a value, and status codes outside the three-digit range all get through today. Such replies should be refused with an error, the same way the relay refuses them. A valid reply should carry exactly one Content-Length, holding the gateway's own number.

The header conversion takes the target's status line and fields and writes a CGI header starting with "Status:", keeping repeated fields in their order and dropping bad folded lines. It accepts lines ending in a bare LF, and it copies every Content-Length field the target sends, spelled as the target spelled it. The relay in the other file already decides the body length from these fields, and it now fails with messages such as "Content-Length fields differ", "not a plain decimal", "bare LF" and "bare CR". So the conversion and the relay can disagree. The relay frames one body while the web server, reading the header we hand it, could frame another.

The conversion should follow the relay's rules. When the relay would refuse a header, the conversion returns nothing, which the table marks with nullptr. When the relay accepts it, the conversion writes a single Content-Length using the gateway's number and canonical spelling, in place of the first length field, and drops any duplicates. I could trim and dedupe the target's own text instead, but emitting the number the relay uses means the header and the body bytes can never disagree. This probably also explains why EchoReply's expected text changes to "Content-Length". The gateway now writes that exact spelling, so the echo case has to expect it.

Edge cases: "content-length:  05 " next to "Content-Length: 5" counts as equal lengths and collapses to "Content-Length: 5". "65" next to "5" is refused. A comma list is refused. A bare CR in a value would inject a field, so it is refused. The status code must be exactly three digits and in range, so "600" and "2000" fail, along with the existing "2x0" case. RepeatedFieldsKeptInOrder used bare LFs, which are now invalid, so its input switches to CRLF and it keeps testing ordering. A separate BareLf case pins down the refusal.

The table tests should cover each refusal next to a kept case: one normalised length with the other fields kept around it, differing lengths, a list, bare LF, bare CR, a status of 600, and a four-digit code. The relay's exchange tests cover the same shapes from the streaming side, including the logged reasons.